Copying during a rename only ever runs as many copies as there are worker threads. When one copy ends, the window's thread has to wake up, plan the next file and queue it before a worker can start again. Each copy costs a wake-up, and a worker sits idle while the window catches up. I want a few more copies to wait queued ahead of the workers, so the workers never wait on the window. I also want the window woken for groups of finished copies rather than for each one. Outcomes, reports and output folders must stay exactly as they are with one copy at a time.

Today `CopyWorkers::post` bumps `m_pending` and starts the job on the pool. When the job ends, the worker queues a lambda to the owner's thread, and that lambda decrements `m_pending` and emits `done`. So every finished copy is its own queued event and its own wake-up of the ActionWait. `RenameJob::carryOut` waits whenever `m_running` reaches `m_workers.threads()`, so nothing is ever queued behind a running copy. The job will gain an `ahead` depth and wait on `m_queueDepth` instead. That alone would still wake the owner once per copy, so the workers need to batch their ends.

I'll gather ends under a `QMutex` in a vector, alongside a count of jobs posted but not yet ended. `post` bumps that count under the lock. A single delivery is queued to the owner's thread when the batch size is reached, or when nothing is outstanding any more. That last case matters: otherwise the final few ends, or the case where fewer jobs than the batch were posted, would sit forever. A flag keeps more than one delivery from being queued at a time. `deliver` swaps the vector out under the lock, clears the flag, then decrements `m_pending` and emits `done` for each end in the order they ended. `setBatch` runs on the owner's thread and may lower the batch while ends are already waiting, so it has to check too. The pool must be the last member, so its threads are done before the mutex and vector go away.

The job sets the batch to half of `ahead`, with a floor of one, so the other half keeps the workers busy meanwhile. A test should check that every posted id comes back exactly once and nothing stalls with a partial batch. Existing tests should compare runs with copies queued, on one and two workers, against one copy at a time.